Animated PNGs come out wrong because the decoder ignores each frame's dispose operation. Every frame is simply drawn over whatever the canvas already holds, so files whose frames clear their area afterwards, or restore what lay underneath, leave ghost pixels in later frames. When playback loops, old content can also carry into frame 0. The decoder should honour the dispose operation before drawing the next frame, and each pass through the animation should start from transparent black. Separately, the inflater can now report a bad Adler-32 checksum, and the decoder needs to report that as a clear error.

Right now, when an fcTL frame is ready, the parser takes a sub-surface of the target at the frame's offset and calls blendFrame on it. Nothing happens between one frame and the next. FrameControl already carries the dispose field, but it is never acted on. The canvas is also never reset at frame 0, so after IEND loops back, the first frame is blended over the last frame's leftovers. The header comment says frames are composited over "what the earlier frames left", and that is exactly the bug for any file that uses dispose 1 or 2.

The spec applies a frame's dispose operation after that frame is shown and before the next one is drawn. Because the decoder returns one frame per call, I can't dispose at the end of the call: the caller has to see the composited result first. So I remember the pending disposal in the parser, as a small record holding the operation, the rectangle's position and size, and the bytes per pixel. I apply it at the start of the next frame, before blending. For operation 2 I also need what the frame covered. I copy those canvas rows into a member vector just before blending, because after blending they are gone. Copying only the frame's rectangle, not the whole canvas, keeps the cost proportional to the frame. Operation 1 zeroes the rectangle, which means transparent black in the RGBA formats and index 0 when the target is indexed. Operation 0 and unknown values leave the canvas as it is.

At frame 0 I clear the full m_width by m_height canvas to zero and drop any pending disposal. That makes every loop start clean, and it also covers the first decode into a fresh surface. There is a subtle case where the spec says dispose 2 on the first frame acts like 1. Since the saved bytes at that point are the freshly cleared canvas, restoring them gives transparent black anyway, so no special case is needed. The last frame's disposal is never applied before a loop, and it doesn't need to be, because frame 0 wipes the canvas.

One thing to guard against: the target surface's format could differ between calls, since the caller picks the destination. A saved byte count would then be misread. I store the bytes per pixel with the disposal and skip it when that no longer matches target.format.bytes(). I also record the width and height of the sub-surface actually used rather than the raw fcTL values, so a clip made by the Surface constructor, if any, is replayed consistently. Whether it clips at all is worth confirming. The disposal is consumed (reset) every time it is applied, so it cannot fire twice.

The inflater now separates a failed Adler-32 check from a generic failure, with a new BAD_CHECKSUM result. The IDAT switch needs a case for it, with the message "[ImageDecoder.PNG] Incorrect data check (Adler-32)." Otherwise that result would fall through unhandled. I should also check that other callers of inflateZlib handle the new value. The file header comment needs a short note that the previous frame's dispose operation runs first.

Tests should build small APNGs: a full-canvas first frame, a second frame with dispose 1 over part of it, and a third frame. The third frame's output must show transparent black (or index 0 when decoding indexed) in that rectangle. A dispose 2 frame must leave the earlier pixels intact for the next frame. Decoding past IEND must give frame 0 identical to the first pass. A stream with a corrupted trailer should fail with the Adler-32 message.